The sources are not formatted consistently. Trailing comments are padded out to columns that no longer line up with their neighbours. Some long declarations run past the line limit while others wrap by hand, and short functions sit on one line in some places but not others. The whole code base should follow one automated style, so that reviews show real changes rather than whitespace noise.

In this header, ColumnRecord's flags member carries its trailing comment after extra spaces. In GroupDescriptor, the comments on oid, indexCount, indexRecords, columnCount and columns are padded to a column well to the right of the longest declaration. The formatter's alignment rule would put them closer, one space after the widest member. Nothing about the struct layouts, default values, the kFlagPresent constant or the column accessor changes. Only the whitespace before the comments moves, so behaviour and ABI stay exactly as they are.

I'm running the formatter over the project rather than fixing these by hand, because the same drift shows up elsewhere. There are hand-wrapped prototypes that fit on one line, one-line function bodies, loop bodies kept on the loop line, and long calls that go past the limit. Touching only this file would leave the next diff full of unrelated reflows. The one thing to watch is comments that get pushed onto a continuation line, such as after valueWord. That is ugly but harmless. The check is simply that everything still builds and the existing tests pass unchanged, since no logic should move.